Only the capture tool writes its PNGs safely, through a temporary file that is published once complete. The music generator and the image generator write straight to their final path, so a failed or interrupted run can leave a truncated MP3 or PNG under the real name. All three tools should write complete files or none at all, and share one way of doing it.

Today this header declares make_temporary, publish and write_rgb_png for the capture tool alone. They are defined in its process and render sources. write_rgb_png takes RGB only, uses the default compression, and prints its error under a fixed "vornhal-capture:" prefix. The make-music and make-images programs call fopen on the final path. On failure, make-images removes the file and make-music leaves it in place. Because the helpers are tied to the capture tool, neither program can reuse them.

I am moving this to a shared output_file header that the capture header includes. It will hold a write_png taking the program name, the component count and an optional compression level, and a generic write_file that takes a suffix and a writer callback. The capture code calls write_png with "vornhal-capture" and 3 components. make-images passes its components and level 9. Declaring the helpers once avoids keeping three copies of the libpng and mkstemps handling in step.

Several details must survive the move: the "./" prefix for relative names, the chmod to 0666 masked by the umask, and reporting the first errno. The tools' build links probably need libpng and the new source added, which I still have to check. Tests should confirm that a failed write leaves no final file and no partial temporary file, that published files get umask permissions, and that RGBA output round-trips.